The procedure dialog and the call panes each repeat their own loop that sets column widths from a column table after the shared list-view setup. The procedure list should size its columns the same way the call panes do, from one common column description, so the two never drift apart.

Today `CProcDlg` calls `SetUpCallListView(*view_)` and then walks `ProcColumns()`, a vector of `ProcColumn`, calling `setColumnWidth` per index. `CCallPane` does the same with `CallColumns(config.wording)`. I want the width loop inside `SetUpCallListView`, taking the column table. That only works if both tables share one type, so `ProcColumns()` has to yield `CallColumn` entries. The procedure-specific cells, the call type and the help-or-SOS source, become `CallField` values handled in `CellText`, and the rows model can serve text, alignment and headers generically from its `columns_`. I prefer this to a templated helper or two loops, because it removes the separate procedure column type instead of hiding it.

`setColumnWidth` needs the header to already have sections. Both constructors call `setModel` before the setup call, so that order must stay. The call pane's default header alignment is still applied after the setup. A test should check, for both the procedure dialog and a call pane, that every column's width matches its table entry after construction. It should also check `CellText` for the new fields. The help-or-SOS source should be empty for categories above `kSosCategory`. The call type label should be empty for out-of-range categories.